When the hero makes a vertical move longer than one map cell, such as a teleport, the map collision can misjudge where he lands. If he comes down onto a ledge or goes up into a ceiling, the rows of that ground or ceiling he has passed into are taken for a wall beside him. Each collision pass then pushes him one more cell sideways, until he slides off the end of the ledge instead of stopping on it. He should land on the ground or stop under the ceiling in place. Walks, jumps and falls of a cell or less must behave exactly as they do now.

Today `CollidePass` treats as walls the solid cells in `colL` or `colR` that lie in rows strictly between the body's current top row and bottom row. It tests them through a `wallIn` lambda that loops from `rowT + 1` to below `rowB`. After any sideways push it recomputes the columns. Then it checks the single row `rowT` for a ceiling when moving up, or `rowB` for a floor when moving down. `MoveAndCollide` adds the velocity to the position and repeats `CollidePass` until a pass corrects nothing, up to a bound of width plus height plus 4 passes. Only the position after the move is ever used. The function has no idea where the body came from.

That works while a step stays within one cell vertically, because the body's bottom row can then reach the ground's top row at most, and that row is handled as the floor. A teleport can carry the bottom several rows into a ledge. The ledge's top rows then sit strictly between `rowT` and `rowB`, so `wallIn` flags them and the hero is pushed out sideways. The next pass sees the same thing one column over. The loop keeps going until he is past the ledge's end, which is the slide the task describes. Going up into a ceiling fails the same way at the top.

My fix is to remember the body's top and bottom rows before the move and pass them into `CollidePass` as `entryRowT` and `entryRowB`, which also changes the header declaration. When falling, wall rows stop at `entryRowB`: I cap the wall range's bottom bound at `entryRowB + 1`, never beyond `rowB`. When rising, they start at `entryRowT`: the top bound becomes `entryRowT - 1`, never below `rowT`. For a step of a cell or less, `rowB` is at most `entryRowB + 1` going down and `rowT` at least `entryRowT - 1` going up, so the range is untouched and ordinary movement tests the same rows as before.

I prefer this to the alternatives the code invites. Skipping walls when the `Teleporting` flag is set would miss any other long step, and it would also drop real walls beside the body. Sub-stepping the move one cell at a time would change every motion and the pass budget. Rows the body truly occupied before the move still count as walls, so a teleport beside a real wall is still stopped. The entry rows stay fixed across passes, while `rowT` and `rowB` are recomputed each pass from the corrected position.

I also move the solid-cell tests into the shared solid-cell searches, `WallInColumn` and `SolidInRow`, and update that header's comment to say the hero uses them as well. I then drop the file-local `IsSolid`. The old lambdas returned nothing for negative rows or columns, and the shared header says a search given a negative row or column finds nothing. Still, I need to check that `WallInColumn` treats its bounds as exclusive, the way `wallIn` did, and that `SolidInRow` handles a left column below zero the way `solidIn` did. The wall clamp only applies when both rows are non-negative, so the top-edge case keeps its old bounds. The `rowB >= 1` guard on the floor stays.

A test should teleport the hero downward several cells onto a ledge near its end. He should land on top of it with no sideways shift, and likewise when teleporting upward into a ceiling. It should also confirm that a wall in rows the body covered before the move still blocks. Ordinary walks, jumps and one-cell falls should collide exactly as before.